On the round gauge the resting needle lies across the tick labels, and on the sliding scale the red index line runs through the value text at the centre. Both make the numbers hard to read. At rest, the needle and the index line should leave every value text fully readable, at any gauge size, range and precision.

In AngularGauge::PaintFace the colour band sits at a 0.1 inset, which puts it outside the scale line. The scale line is at 0.38 of the side, and its ticks point inward. The labels are drawn inside, at 0.25, in a fixed 0.3-wide box with a font of side/22. The needle reaches across that inner region, so at rest it covers the minimum label. Long labels with two decimals can also spill out of their box. I'll reverse the layout from the centre outward. The band goes innermost at 0.26, the scale at 0.30 with ticks pointing out, and the labels outside at 0.35. The needle ends at the scale radius. I'm naming these as constants so the code and the tests share one geometry. TickLabelRect and TickFont should be public, and TickFont shrinks the font when the widest label wouldn't fit. I'd rather move the labels out of the needle's path than shorten the needle while keeping the labels inside, because a needle that stops short reads badly. The unit label moves below the needle's lowest reach.

SlidingScale gets the same treatment. Value texts are right-aligned up to LabelRight at 0.46 of the width. Ticks and the index line start at TickLeft at 0.5, so there is a gap between them. The tests should check two things across several sizes, ranges and precisions. First, no pixel inside any TickLabelRect differs between the cached face and the shown widget wherever the face is opaque. Second, no red pixel lies over the centre value text.